The menu sprite tables have no entries for the player panels on the entry-wait and continue screens. There is nothing for the per-player shapes and colour overlays, the grey windows, the player labels, the own-panel marks, the entry, rematch and playing marks, the second player's name plate, the continue-wins label or the ten win digits. There is also no entry for the panel animation that holds them all as placeholders. Without these, the panel widgets cannot show a cabinet's colour and label, mark the local player's own panel, or display a wins count from 0 to 99.

Today this header defines the menu resources through two X-macro lists. The image list ends with the large stage-name images, the last being `IMAGE_ID_SEL_STAGE_NAME_L_HIL`. The anime list ends with `ANIME_ID_SEL_STAGE_SELECT_VS_DECIDE`. Each entry carries three things: the enum name, a numeric resource number and the resource's string name. Whatever expands these lists presumably produces the enum, the lookup by number and the lookup by name from one place. Nothing in either list covers the wait or continue player panels, so any widget that builds such a panel has no ids to refer to.

The need comes from the panel widgets. A player panel is a single animation whose frames carry placeholder images. The widget swaps each placeholder for the right one or hides it. The shape layer becomes the cabinet's colour, the label becomes the panel's player number, the own-panel marks are hidden on another cabinet's panel, and the two digit slots show the tens and units of the win count. That requires four shapes and four colour overlays, four labels, three grey windows and a grey "you" variant, four own-panel marks, the entry, rematch, play and 2P-name images, the continue-wins label and ten digit images. It also requires the panel animation itself, which I add to the anime list as `ANIME_ID_SEL_WAIT_P_CUS`.

I am extending the existing X-macro lists rather than starting a separate table for panel resources. Everything else that touches menu images, including the test helper that fabricates animations for `menuAnime`, already keys off these enums and region lookups. A second table would split the enum space and the name lookup. I keep the resource names exactly as the assets spell them, including "glay" and the `_cus` suffix. The string name is what ties an entry to its asset, so I do not tidy the spelling.

The mechanics are simple, but they are easy to get wrong. The entry that is last today needs a trailing backslash added, and only the new last entry may lack one, in both lists. The numeric resource numbers must not collide with any number already used in either list, and several of the new ones are small (48, 159, 160). I still need to check them against the earlier entries. I keep each digit as its own image, ordered 0 to 9, so the widget can index the digit images by value.

Other pieces have to change alongside this. The panel widgets and their header come first. The test helper also needs a case that builds the panel animation with the shape placeholders at one position and the text placeholders in a row. That case should include the 8 digit as the tens placeholder, the 0 digit as the units placeholder, and the wins label. The game I/O setup that supplies cabinet colours also needs checking.

The tests should pin down the visible behaviour rather than the table itself. For the continue panel, zero or negative wins hide both digits and the label. Seven wins shows only the units digit. Forty-two shows 4 and 2. Anything above 99, such as 150, shows 9 and 9. The shape layer never shows a number. For the wait-entry panel, the shape placeholder is replaced by the cabinet's colour shape and the label by the panel's own player label. Another cabinet's panel hides the own-panel marks. A terminal-coloured cabinet is reported on stderr, and a normal cabinet is not.